Every player-with-editor test opens with the same preamble. It claims the port, asserts that the claim is held, makes a temporary directory and a probe demo, and turns sync on. Four tests repeat this word for word. It hides what each test really varies, and a new test could leave out a step, such as enabling sync or checking the port claim, without anyone noticing. I want that shared setup stated once, so each test shows only the demo settings that make it different. The tests must behave exactly as they do now.

Today each test in the PlayerWithEditor group is a free-standing TEST. Each one builds its own PortClaim, runs ASSERT_TRUE(claim.held()), creates a TempDir and a ProbeDemo, and sets demo.syncEnabled = true among its own settings. This holds for EditorDrivesThePlayer, RateOfZeroSeeksNowhere, NoEditorThereGivesTheLineAndTheTrackFiles and ReleaseModeConnectsToNoEditorAndQuitsWhenTheMusicEnds. The per-test parts are the name, bpm, width, music file and seconds, release flag and track values.

A fixture fits this group well. I can name a class PlayerWithEditor deriving from ::testing::Test and make claim, dir and demo protected members. SetUp can do the assert and set syncEnabled, and each test becomes a TEST_F. Keeping the same class name keeps the test names exactly as they are. One alternative is a helper function that returns a configured demo. That can't easily own the PortClaim and TempDir lifetimes, and an ASSERT inside a helper returns from the helper, not from the test. ASSERT_TRUE in SetUp aborts the test body when it fails, which matches today's early exit.

The order of members matters. Members are built in the order they are declared, so claim still comes before dir and demo, as in the old bodies. Destruction runs in reverse, as it does for locals now. The port is held for the whole test, including the player process and EditorPeer that the test body creates. Those locals are destroyed before the fixture members, so the claim outlives them. Setting syncEnabled in SetUp before the body runs keeps it true in every test. None of these tests set it differently, so nothing overrides it.

Not every test enabled sync in the same place. In NoEditorThere it came after the width setting, and in ReleaseMode after release = true. Moving it earlier changes nothing, since every field is set before demo.write(dir). No new test is needed. The check is that all four tests keep their names, still run, and produce the same results. It is also worth confirming that no other test in the file uses the PlayerWithEditor suite name with plain TEST, because gtest rejects mixing TEST and TEST_F in one suite.